The chip page classes carry cryptic, inconsistent names such as CZQ3102Confg, CZQ3102Adt, CMCU04 and CMCU04_Adt, and they live in the orvik::chippages namespace rather than the workstation one their directory implies. Give every page a clear, uniform name so the code is easier to read and search.

Right now the ZQ3102 header declares CZQ3102Confg, the nine-byte configuration page, and CZQ3102Adt, the trim page, both inside orvik::chippages. Across the families the naming is uneven. Most classes take a C prefix with Confg or Adt, but there is also MCU01Adt, a bare CMCU04 for a configuration page, and CMCU04_Adt. You can't tell from the name which class is a configuration page and which is a trim page. I'm going with ChipFamily plus ConfigPage or TrimPage, for example Zq3102ConfigPage and Zq3102TrimPage. That matches the PageKind values kConfiguration and kTrim, and the member names in ChipPages::Pages already read that way.

Nothing about behaviour should change. The constructors, AfterLoad, AfterChange, ApplyFileConfig and TrimWriteBytes all stay as they are. The rename and the move to workstation::chippages have to happen together in every family header and source, in the forward declarations, in the Pages struct and in the tests. If any spot is missed, the build fails to link or resolve, so it can't slip through silently. No new tests are needed. The existing Zq3102 tests only have to compile against the new names and keep passing unchanged.